The KWIC line export and the word-list export each carry their own copy of the same streaming loop: begin the writer, add rows, report progress, stop on request, finish. They even report progress at different intervals. I want one shared way to stream rows into a table writer, so both exports, and future ones, report progress, cancel and surface errors the same way.

Right now ExportKwicLines and ExportWordList each begin the writer with their columns and walk their rows through visitRows. Each adds every row, calls progress every kProgressStep rows, and turns a stop into a Cancelled failure using ExportStopped(targetName). At the end each reports (total, total) and finishes. The copies have already drifted. KWIC uses a step of 4096 and word lists use 8192. Word lists also check a read Status from visitRows, while the KWIC visitRows returns nothing. Each header also declares its own progress alias with the same signature.

I'll add one StreamRows next to OpenTableFile in the table writer code. It takes the columns, the total and a row source that hands rows to a take callback and returns a Status. The progress type moves there as ExportProgress, and ListExportProgress becomes an alias of it so existing callers still build. I'm not passing the viewer or table in directly, because the two visitRows differ in signature and in whether they can fail. A source callback covers both: the KWIC one just returns success. I keep the existing order of checks: a read failure comes first, then a writer failure, then a stop, and a stop leaves the writer unfinished. Word lists will now report every 4096 rows. Tests should check that a stop returns Cancelled naming the target, that writer and read failures pass through unchanged, and that the final (total, total) call happens.